When a response-head handler on a data request calls its answer callback more than once, every call takes effect. The platform completion runs again for each answer, and a later cancel can mark the request cancelled and give it an error even though the platform already let the task continue. The first answer should decide for both the platform and the request. Later answers should be ignored.

In answerHTTPResponse the answer lambda captures underlyingQueue, markCancelled and completion. On every call it runs markCancelled when the disposition is cancel, then posts completion to the underlying queue. Nothing stops a second call. An allow followed by a cancel therefore reaches the completion twice and leaves the request flagged cancelled with an error while its task runs on. The platform takes one answer per response, so only the first one should count. I'll add a shared atomic flag captured by the answer lambda and have it exchange to true on entry, returning early if it was already set. This holds if the handler answers from different threads. It also covers copies of the lambda, because they share one pointer. Because the guard runs before markCancelled, the cancelled state and the completion come from the same first decision. The path without a handler, which answers on the underlying queue, already answers once and needs no change.

The test should run allow-then-cancel, cancel-then-allow and cancel-twice. For each, it checks that the completion sees only the first disposition, and that isCancelled() and error() reflect only that first answer. It drains the root queue twice so that any stray second completion would show up.